Image controls in the Qt front end never show their picture. The control's text holds a file name, and the only thing the GUI does with it today is treat it as text. List icons are likewise registered from a bare file name. The engine now decodes images itself, so the Qt side should display the picture the engine hands over, for both image controls and list icons. The headless platform should record those pictures too, so tests can check them.

Today GuiSide::SetText stores the text in the blueprint and then, under a signal blocker and the echo counter, pushes it into the widget. It does this for every kind of control. For a ControlKind::Image that text is only a file name, and it should never appear on screen. SetListIcon hands the file name to the list widget. The fix is to let the engine decode the picture and pass an images::Image through a new Platform::SetImage and an extended SetListIcon. I prefer this to having Qt load the files itself, so the headless and Qt platforms see the same decoded result. The Qt side then sets the pixmap from a PixmapOf helper.

In SetText I still record the text in the blueprint, but I return early for image controls, so no label text ever overwrites the pixmap. SetImage ignores controls that are missing or are not images. It only acts when the widget really is a QLabel. The Platform interface doc says a picture should be scaled to the control and an empty one should show nothing. I still need to check that PixmapOf does this. QtPlatform, GuiSide's list path and HeadlessPlatform all need the new signatures. HeadlessPlatform should keep each picture's width and height per control and per icon. The driver can then report a ShownPicture from the label's pixmap. Tests should check three things: setting text on an image control leaves the picture alone, SetImage on a non-image control changes nothing, and the picture sizes reported through the driver match what the engine decoded.